Several image test files keep their own copies of the same helpers: an APP1 parse wrapper that captures standard error, the list of camera sample JPEGs, and checks that skip a test when an external tool is missing. These copies drift apart. Each should exist once in shared test support, so every test uses the same behaviour.

This exif test file defines its own `parse` helper. The helper wraps the payload in a byte window, hands it to `set_app1_buffer`, runs `parse()` while capturing stderr, and optionally returns the captured text through `err`. Another test file has an identical copy, and the camera file name list appears in two other tests. The `parse` here is the same as its twin in every respect. So I drop it and include the new shared header, which probably pulls in the tiff writer too. The header has to provide `parse` with the same signature and default `err` argument, so existing calls keep compiling unchanged.

I considered keeping the local copy and only switching the include. That would clash with the shared `parse` through `using namespace testutil` and cause an ambiguity, so the local definition has to go. I should check that the shared version still captures stderr the same way, since tests compare the error text. Behaviour is unchanged, so the existing tests are the check: they should build and pass as they did before.